When the compress_level argument gets a value of the wrong type, the converter rewrites the TypeError with a prefix naming the argument. It does this through the deprecated fetch/restore error API and a three-reference dance. That should move to the current CPython API, and the message should stay as it is.

Today convert_level calls PyLong_AsLongLong. If that fails with a TypeError, it takes the pending exception apart with PyErr_Fetch into type, value and traceback, each wrapped in a PyRef. It then stringifies value, or falls back to an empty string when value is null, and raises a new TypeError formatted as "argument 'compress_level': %U". PyErr_Fetch is deprecated from Python 3.12 in favour of PyErr_GetRaisedException, which returns the normalised exception object as a single reference. The other module changes in this pass also move to the stock API: PyModule_AddFunctions, PyModule_Create and a sentinel-terminated method table. So I am updating this spot the same way, rather than keeping the old triple.

With one object there is no null value to guard against, so PyObject_Str goes straight onto raised.get(). This probably relies on a TypeError being pending here, since ExceptionMatches has just confirmed it. If str() fails we still return false, with that new error set. The new API needs 3.12, so the minimum supported Python needs a look. A test should pass a non-integer, such as a string, and assert the exact TypeError text with the compress_level prefix.